When a record or log file fails to write during polling, the table's file cell only turns red. The reason goes to the message log once and is then gone. Each failing row should show why on hover. A new poll should report a file that is still failing once more, rather than staying silent.

Today handlePollingAnswer fills the file column from cellItem(v.file), which gives a status text and colour but no reason. MeasurementCapture::noteFile reports a fault only when the error for that file is new or has changed. So a file that keeps failing with the same error is named once for the whole session, even across later polls, and a row has no way to say why it failed. I put the joined recordError and logError from v.files into the file item's tooltip, and set it only when that text is non-empty so written rows get no tooltip. I don't add another status-bar or message-log line per answer, because that would flood the log.

In the capture class I keep a set of files already reported in the current poll. pollStarted clears it, a recovery removes the file from it, and noteFile stays quiet only when the error is unchanged and the file is already in the set.

The test needs several answers in one poll. It should check that the row carries a non-empty tooltip when the file is blocked and an empty one otherwise, and that the fault text appears exactly once per poll. After recovery, the later rows should read as written.